The fuzz seed corpus has only tiny inputs, so the decoder's multi-threaded path, which handles input split into several large pieces, is never reached by fuzzing. Add a seed large enough to span more than two pieces yet compress small, so fuzzing covers that path.

Today the seed generator builds a handful of small seeds: "small", "empty", "line_ends", plus a "many" pair of numbered words and translations. Each is far below the piece size, so anything the fuzzer derives from them stays on the single-threaded decode path. The multi-threaded road in the decoder only kicks in when the input spans several pieces, and that code gets no coverage. I probably take the piece size to be 262144 bytes from the decoder's chunking. If so, growing a text past 2 * 262144 + 5000 bytes yields three chunks, with a small tail in the third rather than an exact boundary.

I build it from repeating lines like "kata" + (i % 100) + "=word\r\n". Because the pattern cycles every 100 lines, the compressed seed stays under about 2 KB and does not bloat the corpus, while the decoded size still crosses the thresholds. I pair it with a trivial "x\r\n" second file, since only the first input needs to be big. I put it first in the seeds vector and call it "three_chunks". A check should confirm that the seed really produces three chunks, that its on-disk size stays small, and that it decodes to the same text with threading on and off.